Tavro is hard to use from a shell in three ways. Asking for usage or version needs a full MPI start and a diagnostics file, when a plain `--help` or `--version` should just print to standard output and exit 0. A failed job does not say which exit code it ends with, and codes above 255 reach the shell cut to their low 8 bits, so they are misleading. A diagnostics level that is not one of the known words should stop the run with a clear FATAL message and usage status 2.

Today the only way to see the usage text is to give a bad command line. By then `main` has initialised MPI, set up threads and created the `DiagnosticsLog`. `LogUsage` then writes a hard-coded FATAL entry and an INFO entry into the log, and `main` throws 2. The text is written inline in that function, and it has spelling mistakes. There is no version query at all. A user who only wants to know the options or the build has to start a parallel job, which also leaves a diagnostics file behind. I want `--help` and `--version` answered right after `MapLargeBlocksAlone`, before the signal handlers, MPI or the log exist.

I plan to keep the usage and option text in one place, as `tavro::UsageLine()` and `tavro::OptionsText()`. `LogUsage` then logs the same words that `--help` prints, and the two cannot drift apart. Both return views that may not be null-terminated, so the help output prints them with `%.*s` and an explicit length. `LogUsage` wraps them in `std::string` before streaming. The version line uses the existing `WithoutDollars(kVersionText)`. `AnswerRequest` returns 0 only if flushing stdout succeeds, so a failed write, such as to a closed pipe, gives status 1 and not a false success.

`ParseCommandLine` is then called twice. The first call happens before `MPI_Init` and only decides whether this is a help or version request. The second call, after MPI is up, stays the one that matters for a run, because `MPI_Init` may remove its own arguments from argv. I will add a comment saying so, or someone will "simplify" it into a single parse. A possible edge case is a launcher argument that looks like one of our flags. I accept that risk for the early check.

For exit codes, the code-320 path (`AbortWithoutLog`) now only flushes and aborts, and nothing tells the user what happened. I want one line, "tavro ends with exit code N". When N is negative or above 255, the line adds what the shell will actually see. `PrintExitCode` puts that line on stdout for rank 0 and on stderr with a rank prefix for the others. When the job is about to abort, it pauses briefly, because otherwise the launcher's forwarding is torn down before the line gets through. `AbortWithoutLog` therefore needs the rank. On a normal end, I print only when the code is nonzero, only on rank 0, and only after `MPI_Finalize` and the log reset, so the line comes last. Failure ends that go through `EndJob` print according to the agreement's new `printsCode`. That flag belongs to the lowest failing rank, or to rank 0 when every process failed, so exactly one process reports the code.

An unknown `-diaglevel` word is probably accepted silently now, or falls back to some default; I still need to check which. After the usage check I will add a test on `line.UnknownLevel`. It writes a FATAL entry with `UnknownLevelMessage` and throws 2, the same status as a usage error, and leaves the rest to `EndAfterFatalError`.

Tests should pin down four things. `--help` prints the usage line, a blank line and the options, and exits 0 without any diagnostics file. `--version` prints the version line with the dollar signs stripped. `ExitCodeLine` adds the shell note exactly for codes outside 0 to 255. An unknown level ends with 2 and the FATAL message. The console level-word changes in the diagnostics log make console output differ, so existing console-comparing tests probably need to go through `WithoutLevelWords`.